Small dialogs such as the progress window for a batch process, "Enter Picture...", "Jump to a Report Page" and "Change the Report Display" can come out narrower than their titles. The window manager then cuts the title short ("Processi… Records"). Each of these windows should be wide enough to show its whole title.

Today ProcessWindow sets its minimum width to twice the advance of its title in the widget's normal font. That is a guess. Title bars draw the text in a bold face, and the icon and three buttons also take room beside it, so a short title can still get clipped while a long one gets far more space than it needs. The picture, jump and display dialogs have no guard at all and are sized only around their controls. I am putting one shared helper, keepTitleWhole, next to DialogUnits. It measures the title with a bold copy of the window's font and adds a fixed 150 pixels for the buttons. That figure is approximate, because the real title-bar font and decorations belong to the window manager.

The helper raises the minimum width with std::max and never lowers it, so a window that is already wider keeps its size. The title has to be set before the helper is called, which holds at each call site, ProcessWindow included. A test should check that each of these windows ends up with a minimum width at least the bold title advance plus the allowance, and that a larger existing minimum stays as it is.